A CPU profile requested on the profiling listener with a very long duration keeps holding the profiler after its client disconnects. Until that duration runs out, every later profile request is refused with "cpu profiling already in use", so one abandoned request can block profiling for days. The profile's temporary file under $TMPDIR can also be left behind, and it persists if the daemon stops mid-profile. A profile should end as soon as its client is gone. Its file should never stay visible in $TMPDIR: not while it runs, not after it ends, and not after a shutdown cuts it off.

As I understand the profile handler, it starts the CPU profiler, writes into a temporary file under $TMPDIR, and then waits out the requested number of seconds. Nothing watches the client during that wait. A request for 999999 seconds that the client drops therefore keeps the profiler claimed, and every other profile request gets a 500 with "Could not enable CPU profiling: cpu profiling already in use". The file probably keeps its name until the profile finishes and is read back. If the process stops first, that cleanup never runs and the file stays in $TMPDIR.

I want two fixes in the daemon. First, the wait should end early when the client's connection closes, probably by watching the socket for hangup instead of sleeping the whole duration. Second, the file should lose its name right after the profiler has opened it, and the profile is then read back through the open descriptor. The code suggests simpler routes, and I reject them. Capping `seconds` would still hold the profiler for the length of the cap after the client left. Unlinking only when the profile ends would leave the file behind whenever shutdown interrupts a profile. Unlinking early also keeps $TMPDIR empty while the profile runs.

The awkward part for the test is knowing when the long profile actually holds the profiler. My plan is to send a short probe, a one-second profile. If the probe comes back 500 with the in-use message, the long profile owns the profiler. If the probe got there first, it runs and the long request meets it busy, so the test retries, up to five times. After I close the long connection, the profiler may take a moment to be released. So the test should poll with the probe, up to 30 seconds, until it gets a 200. For the directory check, I add a small `entries` helper on std::filesystem that lists $TMPDIR. The "running" check polls that listing for a few seconds, because the unlink happens slightly after the profiler starts.

The test runs the daemon with OCR_PPROF_ADDR on a free port and TMPDIR pointed at a ScratchDir, so the listing only ever sees this daemon's files. It needs `<filesystem>` included.

The test should pin down five things. While the long profile runs, $TMPDIR becomes empty and a probe still gets the in-use 500, which shows the profile did not end on its own. Once the client closes, a probe succeeds with 200 within the time limit. After that, no files remain. Finally, I start a second long profile and send POST /shutdown. The daemon must exit with status 0 and leave $TMPDIR empty, and only then does the test close the long connection.